The console commands decide their exit status by counting message boxes titled "Application Error". Error reports can now come through other boxes, including ones that defer further failures to the end of a run, so that count can miss failures. Every console command should exit non-zero whenever a failure happened, however it was reported.

Today `MacroConsole` puts a `CountingPrompts` between the form and the console prompts, and the scan command has its own copy, `ReportCountingPrompts`. Both bump `reports` when a `MsgBox` title equals "Application Error" and forward everything else. `ui::Prompts` is gaining `RunReportBox` and `MsgBoxWithDetails`. A wrapper that overrides only `MsgBox`, `InputBox` and the application title methods falls back to the base defaults for these, so the console's own versions would never be reached. Also, once the user ticks "Show further failures only at the end", later failures show no box, so counting boxes undercounts. Matching a title string was fragile to begin with.

Rather than teach the wrappers the new virtuals, I am dropping both. The scan command will read the console context's own failure count (`console.failures.count`) for its exit status. `MacroConsole` then installs only the shell, and its constructor stops setting `form.Prompts`. The list, show and apply commands probably read `prompts.reports` for their exit status, so they need a look and the same switch. A test should check that a run whose later failures are held for the end still exits 1, and that a clean run exits 0.